The command-line tool can only reach one card per run, and it resolves that port once, at start-up. Updating several signs means several runs. A failed run does not say which sign or why. There is also no way to see which ports exist or why one cannot be opened.

Wanted:
- Upload and set-clock should accept several ports and work through them one after another, printing one result line per port. The run should fail if any port fails.
- A `ports` command should list the machine's ports, as plain text or JSON.
- An upload too large for the card should be refused unless `--clip` is given.

Today `CtlRun` keeps a single `ChosenPort`, built from `m_arguments.port` when the object is constructed. `choosePort()` fails with "ポートが見つからないか、開けません" if that port has no COM name. Otherwise it rescans and types the name into the port list. `runExchange()` wires the progress signals and ends the event loop straight from `transferFinished`, so one exchange is the whole run. `upload()` calls `m_controller.send()` with no check of whether the project fits on the card. The line is a `SerialPortLine`. There is no verb that just lists ports.

I want the controller to resolve the port itself, through a port catalogue, at the moment of each transfer. The controller tests expect this: a name typed after a scan still works, and device paths or tcp addresses stand for themselves. So the tool should hand the controller a `SystemPortCatalogue` and a `PortLine`, and drop `ChosenPort`. Choosing a port then becomes nothing more than typing its text into `GlobalList::Port` before each start.

For several ports I replace `runExchange` with `runOnEachPort(start)`:
- It stores the start function and copies `m_arguments.ports` into a queue.
- `startOnNextPort()` takes ports off the queue until one starts.
- If `start()` returns false, nothing was sent and the reason has already been printed. I mark the run failed, print the port with `LinkTexts::notStarted()`, and move on.
- `portDone` records a failure when the transfer did not complete, prints the port with `transferStatus()`, and schedules the next port.
- When the queue is empty, the loop exits with `kExitFailed` if anything failed, and 0 otherwise.

One result line per port on stdout, flushed, gives a script a plain log it can read.

Two orderings are subtle. The first start must be posted with `QTimer::singleShot(0, …)` rather than called before `exec()`. Otherwise an exchange that refuses at once, or finishes at once, would call `QCoreApplication::exit` before the loop runs, and the exit would be lost. Likewise, `portDone` runs inside the controller's `transferFinished` signal. Starting the next port there would re-enter the controller while it is still finishing. So the next start is posted as well, not called directly.

For uploads I compute an `UploadPlan` from the project before touching any port. If it does not fit and `--clip` was not given, I print the over-capacity text, the overflow details, and a hint about `--clip`, then fail. If it fits, or clipping was asked for, I call `send(TransferCommands::Overflow::Clip)` so the card gets what fits. Brightness is still typed in before the sends, once for all ports. `setClock` loses its `choosePort` step in the same way.

The new `ports` verb scans the catalogue and writes each entry's name, device, description, whether it can be opened, and the problem if there is one. The text form is tab-separated and says "開けます" when the port has no problem; the JSON form is an array of objects. The existing JSON output of `info` and the new `ports` output share a small `write` helper. `CtlArguments` needs a `Ports` verb, a `ports` list, and a `clip` flag. Those, and the header's new members, probably need a look alongside this.

For tests I want to pin down several things:
- A run over two ports where the first refuses to start still reaches the second, prints both lines, and exits with failure.
- A transfer that completes immediately still ends the run.
- An oversized upload is refused without `--clip` and sent clipped with it.
- The `ports` listing reports problems in both the text and JSON forms.